The orders and positions tables cut numbers that are too wide for their column, leaving things like "190.…" that still look like amounts. A NaN, an infinity or ±DBL_MAX gets printed as if it were a real amount, and a NaN P&L shows as a red "NaN". I want every number shown whole, or not shown at all. Values that are not real amounts should read "--". A position whose quantity is NaN must still be listed. Rows reused from the previous frame must show every change to their data.

Today a number column behaves like a text column that puts an ellipsis on the end. The old test pins this: at 80 columns an order row reads " 100… 190.… 9.50 ", because Qty is 4 cells wide and Limit and Fill are 5. That guarantees a cut number never reads as a different number. It still wastes the row, though. The text columns keep their percent share while the prices lose digits, and "190.…" is not useful to anyone trading. For bad values, pnl_span turns NaN into "NaN" in red, and the table cells format NaN, infinities and DBL_MAX like any other double. A position of NaN quantity risks being dropped or shown as garbage.

The fix is in the layout. Number columns should get their room first, at the width their widest cell needs, and the text columns share what is left. So the table spec needs to know which columns hold numbers. That flag moves from each cell onto the column, next to the percent width, and Table takes a list of columns instead of widths. A number that still cannot fit becomes a lone "…", never its first digits. Separately, one predicate decides whether a double is a shown amount. NaN, ±infinity and ±max are not, and each of those renders as "--". pnl_text and the P&L style use it, so a bad P&L is "--" in the label style rather than red or green, and pnl_span gives "--" in dark grey for NaN.

Measuring the widest number per column creates a problem with kept rows. Rows are copied from the frame before while their version is unchanged. If a row scrolling into view widens a number column, the kept rows must be laid out again. The orders table's version also has to cover everything a row reads. I bundle the inputs into OrderRows, the book and the focus flag. The version then comes from the book's generation shifted left by one, with focus in the low bit, and order_row builds a row from that bundle alone. Because rows_version destructures every member, an input added later without a version part fails to compile. That is better than a stale row that nobody notices.

There are edge cases. The NaN-quantity position must stay in the list, its quantity "--" still in that cell's bold red, with cost DBL_MAX and cost basis -inf also "--". A working order with NaN quantity and -DBL_MAX limit shows "--" for quantity, limit and fill. A closing fill matched against an opening fill of NaN price gets a "--" P&L in grey.

For the width sweep I render every width from 40 to 200 with three rows of known numbers. Room is the width minus two borders and nine gaps. No word may contain "…" unless it is "…" alone, and whenever all four widest numbers fit in the room, every number must appear whole. At 80 columns I pin one exact row, so the split between numbers and texts stays visible. A small words() helper splits a row on blanks with the borders dropped.

Last, a regression test for kept rows. For each of seventeen inputs, covering order fields, times, realized P&L via the opening fill's price, focus, position fields and the active symbol, in both focus states, I render, change the input, and render again. That frame must equal a fresh screen's render of the changed state. The change must also actually differ from the frame before, so a case cannot pass vacuously.